The spoke-length form assumes a J-bend hub with spokes split evenly between the flanges. Users building straight-pull hubs, or wheels laced 2:1, cannot describe them, so the lengths and tensions it gives are wrong. The form should let them set each flange's hub type and exit offset and choose the spoke split, and every result and rule message should follow those choices.

Right now the form's hub section holds only flange diameters, hole sizes and offsets. Every side is treated as J-bend and the spoke count is halved. `fieldOf` maps a `DesignField` only to a `NumericField`, so a rule failure can focus a text box but never a list. I need a hub-type list and an exit-offset field with a spin button for each side, plus a spoke-split list. The per-side ones go in through the side-row table like the other per-side rows, so loading, saving and layout come from the same code path. The split goes on the design, and the hub type and exit offset go on the lacing wheel, so that the calculation can use them.

A straight-pull side has no flange hole to enter. `updateHubTypeFields` greys out that side's hole field, and `cboHubType_Click` calls it whenever a hub-type list changes. Failures can now point at a list. So I add a `QWidget`-returning `controlOf` that covers the split and cross-pattern lists and falls back to `fieldOf` for everything else. The test should pin down the defaults, the hole field greying out, the corrected lengths and tensions for straight-pull and for 2:1, and a warning when a 2:1 spoke count is not divisible by 3, with focus landing on the spoke count.